The app cannot be made to start at login. The launch-at-login setting is only a stored preference and never reaches the desktop's login-item mechanism. On first run it should turn on by default. Afterwards the real state should be read back from the system, so turning it off in the desktop's settings is respected. Tests need a way to stand in for this.

Right now `launchAtLogin_` is read straight from defaults with a default of false, and nothing registers the app with the desktop. The fix adds a login-items service to `PlatformServices`, alongside keychain and desktop input. On Linux it writes an XDG autostart entry that points at the bundle path. Because `PlatformServices` is a struct of references set up with designated initializers, every place that builds one must supply the new member: the Linux platform and each test fixture. So this test-support `FakePlatform` needs a fake login-items object, next to `desktop`, bound into `services`. The other fixtures can then pass `fakes.loginItems`.

The fake should record how many registrations it gets. It should report a settable current status and offer an `onRegister` hook, so the launch-sequence test can see where registration falls. That test should check that only an installed copy registers, and only once, on first run. A later launch should read the status back and not re-register.